Marking a notification as read behaves badly when its id cannot form a request path. An id made only of dots first flips the item to read, lowers the unread count and notifies the view, and only then fails with "通知不存在" and rolls the item back, so the list flickers. An empty id is not caught at all and would be sent. Such ids should fail before anything changes, the same way the other panel APIs refuse them, and report the shared "panel answer incompatible" text instead of a private copy of it.

Today markRead updates optimistically. It calls setRead(true) on the item, clamps m_unreadCount down by one and emits changed. Only then, inside the try, does it ask idSegment for the path piece. idSegment rejects an id only when onlyDots holds, and onlyDots needs a non-empty text, so "." and ".." are refused but "" goes to PanelEndpoint::encodeComponent and probably becomes an empty segment between slashes. When a dot id is refused, a rejected PanelError with "通知不存在" is thrown and caught, and the item goes back to unread. So the user sees a change that is then undone, and the error kind and text differ from what SftpApi and DetailApi report for the same kind of bad id.

I want the path built before any state is touched. Then an unaddressable id never moves the item, the count or the signal. Rather than keep a private idSegment next to the similar logic in PanelEndpoint and DetailApi::serverSegment, I'll call a PanelEndpoint::requireSegment that throws when the id has no usable segment. I expect it to throw the format kind with the shared UserTexts::incompatibleAnswer(), which is what the sftp test expects for "", "." and "..". I still need to check its exact rules. The call goes outside the try, so the rejection leaves markRead directly instead of passing through the rollback path, which has nothing to undo anyway.

Along with this, the local kIncompatible in this file should go and incompatible() should use UserTexts::incompatibleAnswer(), like the other decoders. The onlyDots helper and InboxStore::idSegment go away. Their declaration in the header needs removing, and any test or caller that used idSegment needs a look.

Tests should pin down that markRead with an id of "", "." or ".." fails with PanelErrorKind::format and the shared incompatible text. The item must stay unread, the unread count must not change, changed must not be emitted, and no request may reach the panel. An ordinary id must still post to the read action path, and a panel failure on it must still return the item to unread.